A relayed public connection that goes quiet stays open indefinitely and holds its tunnel stream. One address can also open streams up to the whole tunnel's cap. Operators need a configurable idle timeout for relays and a per-address stream limit, both with sane defaults.

LoadServer already reads the public connection limits: MAX_CONNS_PER_IP, PUBLIC_MAX_CONNS_PER_IP, and a head timeout that falls back to 60 if it is not positive. Nothing yet configures how long a relay may sit idle or how many streams one address may hold in a tunnel. The relay side is getting an idleTimeout option (default 60 seconds) and a per-client OpenStream that takes a share through Admission::TryKey, so the config needs two matching values: PublicIdleTimeoutSec and PublicMaxStreamsPerIP. I read them the same way as the neighbouring limits, through positive(getEnvInt(...)). That way zero or a negative value falls back to the default (60 and 16) and does not close every relay at once or refuse every visitor.

The ServerConfig struct needs both fields, and the env test's key list needs the two names so they get cleared. The tests should check the defaults with no file, that valid values like 2 and 90 pass through, and that 0, -1 and a non-number like "1s" all fall back. The wiring into the server's Options probably still needs a look.